Qt's file dialog still shows dates in the machine's own locale: on a non-Brazilian machine a date can come out as something like "Dec 5" instead of 05/12/2026. Its dates should read in Brazilian form whatever the machine's locale, as the rest of the program does. Signal-driven termination must also be in effect before Qt starts any threads.

Today `main` builds the `QApplication` first and only then calls `InstalaTerminacaoPorSinal`. The application object opens the display connection, which starts a thread, so that thread probably exists before the signal handling is set up and may not share it. Dates are similar. The file dialog formats through `QLocale::system()`, which takes the process's time locale when Qt first reads it. So fixing LC_TIME to Brazilian Portuguese has to happen before the application exists. Changing it later is probably too late. I plan to call `InstalaTerminacaoPorSinal` and then a call that fixes the process's dates (`FixaDatasDoSistema`), both ahead of `QApplication`. The header comment should also admit that the program now sets LC_TIME.

I also want tests to start the way the program does, so I'm moving the body of `main` into `ExecutaPrograma` in its own unit, and `main` just forwards to it. The idioma test can't use `QTEST_MAIN` any more. It needs its own `main` that fixes the dates before building the `QApplication`. That test should check two things. First, the icon provider calls a directory "Pasta". Second, a short-format system date for 05/12/2026 22:30 starts with "05/12/2026" and contains no "Dec". It also needs to confirm that the program's own number formats stay unchanged.